Every client test fixture that needs a logged-in game session (macros, game-view clicks, targeting, the inventory tab and others) builds the same scaffolding by hand. Each one writes a map-server script, a login server that accepts any login and hands off to the map server, tile data and client settings in a temp dir, a chdir, a key pair, and then an Application that logs in and enters the map server. The copies drift and bury what each test actually cares about. I want one shared way for a fixture to get a client already in game against local test servers, so fixtures state only their own setup.

Right now MacrosTest::SetUp builds a MapServerScript with its entities and players cleared and starts a MapServer with the fixture's TestKeyPair. It then starts a LoginServer whose acceptAnyLogin is true and whose handoffPort is the map server's port. It writes minimal tile data and client settings that point at 127.0.0.1 and the login port, and after that adds its own sound and art archives. The start() method then creates an Application with fast net timing, sets metaCacheFile to Meta.dat in the temp dir, logs in as "Tester" with "secret", enters the map server, and sets screenState to kScreenInGame. The GameViewClick, TargetingTest and InventoryTabTest fixtures repeat almost exactly the same lines. They also repeat the same members: a TempDir, a ScopedChdir, keys, a map pointer and a login pointer.

The cause is plain duplication. No helper owns the pattern of "a temp install plus a login/map server pair plus a client in game". I am pulling it into a test support type, LoopbackClient, kept beside the other client test helpers. It owns the directory (with the chdir), the keys and both servers. It exposes the directory as dir and the map server as map, because tests inspect requests through map. serve() takes a MapServerScript, so InventoryTabTest can pass its customised script while the others pass an emptyMapScript(), which holds the "entities and players cleared" default. enterGame() returns the Application ready in game.

The existing code suggests an alternative: a shared base fixture class. Composition is better here. Each fixture stays a plain ::testing::Test with its own SetUp ordering. MacrosTest writes extra assets between serving and entering, and enters later in start(), so splitting serve and enterGame lets each fixture keep that timing.

The edge cases are in the ordering and in how failure is reported. The old code used ASSERT_EQ on the login and enter codes. Those asserts cannot live inside a helper that returns a value, so enterGame should throw when login or entry fails. The fixtures wrap it in ASSERT_NO_THROW, which keeps a failing login fatal for the test. Member order matters too: servers must be declared before app so the Application is destroyed before the servers and the temp dir go away. The chdir must also happen in the helper before any relative paths are used. Macro files are still written under servers.dir before enterGame runs, so the macro table is loaded from disk the same way as before.

Every reference to dir and map in the fixtures has to move to servers.dir and servers.map. That covers the asset writes, macroFileOnDisk, the directory listing that checks no temporary file is left, the existence check on OtherOne.txt, and the request helpers. Each file also gains the new include. Whether the login_server, map_server and temp_dir includes are still needed in each file is worth checking afterwards.

The existing tests are the check. They should pass unchanged in behaviour: chat markers are still seen through servers.map, click bodies still match, and macro edits still land on disk as a single file. A failed login should still stop the test at setup instead of letting it run on against an Application that is not in game.